Capturing the screen into the view always stamps the image with a fixed 96 dpi, whatever the display actually reports. On scaled or high-density setups, saved or printed captures then come out at the wrong physical size. The capture should carry the primary screen's resolution, and capture from screen should have test coverage.

Today `TImageEnIO::CaptureFromScreen` paints each screen's shot into `grab` at its place in the virtual desktop. It then calls `LoadFromImage` with the image converted to `Format_RGB888` and a hard-coded 96 by 96 dpi, so Params never reflect the real display. I'll round the first entry of `screens` through its `logicalDotsPerInchX()` and pass that value for both axes. That entry is probably the primary screen, since Qt lists the primary one first. One value is enough because mixed screens can't share a single resolution anyway, and the primary screen is the natural reference. The header comment needs to say the capture comes at the primary screen's resolution. I'll also reword "unlit parts" to "parts no screen covers" so it is clearer.

For the test, the dpi can't be pinned, because it depends on the machine running it. Instead I'll make the view select a tiny rect, capture with `iecsScreen` and -1, and then check three things. The bitmap size should equal the union of every `QScreen` geometry, the pixel format should be `Format_RGB888`, and the selection should be gone afterwards. I expect the load path clears the selection, but that still needs a look. A headless platform with no screen would raise `EPlatformError`, so the test probably needs a real or offscreen screen.